The settings converter has no support for the PLC investigation and check tasks, the performance analyzer, or the System Integrity Monitor and its on-demand and on-access tasks. Settings records of these types cannot be converted today. Each of them should convert like the types that are already supported.

The `bound_converters` table maps each settings class id string to a list of (settings name, converter key) pairs and a five-number tuple. The dispatch list of a given type is read from this table in order. The six new types have no entry, so a record carrying their ids matches nothing and cannot be converted. I add one entry for each type and keep the existing table-driven form rather than writing special-case dispatch. The tuple values have to line up with whatever index scheme the other entries use. I don't fully understand what the five positions mean, so I need to check each number against the converter registration before relying on it.

Other files have to change as well. The converter headers for PLC checker, perf analyzer and system integrity monitor must be included. `SettingsObjects` needs the matching setup types. I notice `SystemIntegrityMonitorOnAccessTask` gets a bound converter but no entry in `SettingsObjects`, and that needs a look. The catalogue test's expected list of class ids has to grow to cover the new classes. A test should check that each new id dispatches to its converter in order.